Spelling out the lowest 32-bit integer in the English or Turkish number-words locales never returns and does not raise the usual limit error. Negative values beyond the supported magnitude should fail cleanly with the existing "more than 999,999,999" message, in both locales.

Today NumberInWords widens theNumber to qint64. For a negative value it prefixes "Minus " and recurses with qint32(-n) before it checks the upper bound. For the minimum qint32, -n is 2147483648, which does not fit back into qint32 and probably wraps to the same minimum. The call then recurses on itself instead of reaching the throw. Other negatives beyond -999999999 do reach the error, but only one call deep.

I'll treat the limit as a bound on magnitude and check n > 999999999 || n < -999999999 before the sign handling. That way the recursive call only ever sees a value that is in range. It is simpler than special-casing the minimum. The Turkish locale has the same structure and needs the same reordering. Tests should pin the minimum qint32 through Number in both locales, and the "-2147483648.00" EMoney path, all expecting a General error with each locale's existing text.